When a Codex starts, it runs `codex --version` against the daemon's own copy of the program. These short-lived version checks get counted as terminal Codex front ends, so a sampling can report processes that no terminal owns. They should be excluded, the same way the app-server daemon and its updater already are.

In `fromSamples`, any process whose argument 0 names a codex program is kept. The exceptions are processes with a word containing "updater" and app-server daemons, which are handled further on. A starting Codex runs its daemon's copy of the program with `--version`, and nothing filters that out, so it shows up as a front end. A plain `codex --version` run from the terminal's own program isn't a front end either. I'll drop both cases. One check is on the program path: it skips anything under "/app-server-daemon/", because the daemon's copy is never a terminal's. The other treats the exact word `--version` like an updater word.

Matching only on the path would miss `codex --version`. Matching only on the argument would still let other runs of the daemon's copy through. That's why I use both checks.

In the real-process test, the managed daemon should run from the terminal's program, so that its arguments alone exclude it. The test also needs a daemon-copy `--version` and a codex `--version`, and it should assert that neither counts. The header comment on `fromSamples` should list the new exclusions.